When the database cannot be read, the document panel treats the failure like a missing row or hides it. Opening a document that merely failed to read throws away the open one and starts a new document. Switching document type can half-apply the new type before the payee account read fails. A failed new document or article lookup shows a bare generic error, or leaves the typed code in place, or reports the price as too large. A read failure should leave the document exactly as it was, and the message should give the server's reason.

Today the panel mixes up "not there" and "could not read" in several places. `ReadDocument` sends every result of `OpenDocument` other than Found to `kOpenFailed` and `StartNewDocument()`. So a dropped connection discards the document the user has open, even though the wanted one probably exists. `SelectDoc` returns false without a word when `ReadDocType` fails, and it does not put the type choice back. Worse, it sets `m_Data.RIF`, copies the type fields and may switch the layout before it reads the debtor or supplier account. By then a failure can only raise `KobDbError()` on a record that is already half the new type. `StartNewDocument` ignores the result of `ApplyDebtorAccount` entirely.

The helpers now report Failed with the server's text through an optional `std::string* error`, and `KobReadDone` turns a read result into the right message. `FindArticle`, `PriceFoundArticle`, `ReadDocType`, `ApplyDebtorAccount` and `ApplySupplierAccount` all have that out-parameter. `FindCustomerGroupRule` now returns a `DbRead`, so a failed read of the customer's rule reaches `PriceFoundArticle` as a failure. Before, that failure was probably just ignored. The panel has to use all of this.

For `SelectDoc` I do all the reads first. That means the type, then the account, which I apply to a copy of `m_Data` I call `payee`, after copying the type fields into it and setting `PAGMOD` for debtor documents. Only once both reads succeed do I touch `m_Data`. Then I copy back just `PAGMOD`, `PAGCNT` and `BIC`, the fields the account helpers fill. I could instead undo changes after a late failure, but restoring `RIF`, the type fields, the layout and the saved profile is fragile. Reading first keeps that problem away. Every refusal goes through one `putBack` lambda that calls `UpdateData(true)`, so the choice shows the old type again. The layout-refused path uses it too. The supplier branch still reads only when `NCLIENTE != 0`. An account that is NotFound leaves the payment data as they were, and the switch goes ahead.

In `ReadDocument` I switch on the result. Found returns true. Failed tells the server's reason and returns false, keeping the open document. Only NotFound keeps the old path of `kOpenFailed` plus a fresh document. In `StartNewDocument` a failed debtor account sets `read = false`, and the user is told only when `tell` is set, matching how that function already treats its flag.

For article pricing I want one helper, `RefuseUnread`. It puts the previous code back in column 1, builds the `KobDbErrorText` from the server's reason and stores it in `m_strRefused`. It shows the message only when `m_bHoldRefusal` is off, which is probably when refusals are being collected, for instance during a paste. I use it when `FindArticle` fails and when `PriceFoundArticle` returns Failed, because pricing without the customer's rule would be a guess. The other non-Found result from `PriceFoundArticle` keeps its existing `KOB_TOO_LARGE` refusal. NotFound from `FindArticle` still just returns.

Tests should pin down four things. A failed type or account read in `SelectDoc` must leave `m_Data.RIF`, `FORMATO` and the payment fields unchanged and restore the choice. A Failed `OpenDocument` must not start a new document, while NotFound still must. A failed lookup in `PriceLine` must restore the previous code and set `m_strRefused` to text carrying the server's reason. And with `m_bHoldRefusal` set, no dialog should appear.